qel11ctl works with one instrument per run. Anyone who looks after several units has to run each command once per unit and keep the output files from overwriting each other. Please let one run cover several instruments, either by giving --device more than once or with --device all. Each file named on the command line should get that unit's serial number. Add a --json mode so scripts can read the output. When an instrument is found but cannot be opened, typically because of device-node permissions, say that directly instead of reporting that no instrument is there.

Today CliContext takes the GlobalOptions and two streams. Init parses the single `options_.device` string, and MakeBackend gets only the device and the simulator factory. ClaimInstrument calls ScanNow and, if nothing connected, looks for a reason based on the device kind: for TCP it asks the report-stream backend for LastError, and for a path it does something kind-specific. RunList and RunScpi also live in this file and write their lines straight to `Out()`. Every piece of this assumes one device per process and plain text on stdout.

The root of the problem is that the context reads the device from the global options. To run a command on several instruments at once, each context needs its own notion of which instrument it is. So I'm giving the constructor a DeviceSlot next to the options. The slot holds the device text (or one HID path expanded from `all`), a `many` flag, and a pointer to a shared FileNames. Init then parses `slot_.device`. Cloning GlobalOptions per device would also work, but it mixes per-run settings with per-instrument ones. The header now says the device list lives in options as a vector, so the context shouldn't touch it at all. I'm also passing `options_.timeoutMs` to MakeBackend so the --timeout limit bounds connecting too, not only reads.

Output has to support --json. I'm adding a Row method: in JSON mode it appends the fields to `rows_`, and otherwise it prints the text line and flushes. Writing the JSON array at the end is presumably a job for the runner or the command code, and I still need to check how RowsStarted and the empty-array case get emitted there. RunList and RunScpi leave this file. main now registers commands through AddLinkCommands and similar, so they probably belong with the other link commands and should use Row. The file then no longer needs those loops, only the context.

For file names I'm adding OutputPath. It returns the given name unchanged when the run covers a single instrument, when the name is empty, or when it is "-" for stdout. Otherwise it asks the instrument `SN:UNIT?` and turns the reply into a file tag with SerialFileTag. If the tag is empty, for example because there was no answer or the reply is unusable, it falls back to a tag built from the device text and tells stderr that the file is named after that device. NameWithTag merges the tag into the given name. When a shared FileNames exists, it claims the result, probably so that two units that report the same serial, or end up with the same fallback tag, don't write the same file. That needs to stay correct when several threads call it. The slot comment in the header says the FileNames is shared only in the many case.

The permission case belongs in ClaimInstrument. After the scan, if the link isn't connected but `OpenError()` is non-empty, the device was found and refused. I print "the instrument cannot be opened:" with that text converted from Windows-1252 to UTF-8 and return false, before any of the kind-specific reasons. Otherwise a user who lacks permission on the device node would be told nothing is attached. HidLink needs to expose OpenError, and I should look at whether it already does.

Tests should cover these points. OutputPath should return the name untouched for single runs, for "-" and for an empty name. With several devices it should tag the name with the serial, and with no serial it should use the device-text tag and print the warning. Row should print a flushed line in text mode and print nothing in JSON mode while keeping the fields. ClaimInstrument with an open error should print the cannot-be-opened message and return false even for a path or TCP device. Init should fail with a message for a bad slot device text.